The trash cleaner refuses to read a trash info file once it passes a fairly small size cap and treats the item as having no usable date. The cap should be raised so larger info files are still read, while truly oversized ones stay rejected.

The reader of trash info files refuses anything above a size cap. In this case the item is kept, not killed. The "too large" case in NeedsATrashInfoThatStillGivesAnOldDate checks this by appending 2 << 20 padding bytes after a valid old DeletionDate. The cap is probably somewhere below about 2 MiB. I am raising that cap in the reading code so that bigger but legitimate info files are parsed normally.

Once the cap is higher, a 2 MiB file probably fits under it. The test would then parse a valid old date and kill the item, so the case would stop testing what its label says. I am not deleting the case. I am growing the padding to 5 << 20, which stays clearly above the new cap. The padding comes after the DeletionDate line, so only the size check can cause a rejection. The test still pins down the rule that an oversized file never yields a usable date, even when it holds a readable one.